Building the class mask for supervised training allocates one zeroed byte for every pixel of the source raster, even when the training AOIs cover only a small part of it. On large scenes this costs far more memory and time than the AOIs justify, and a single byte per pixel also limits how many classes can be labelled. I want the mask to cost memory in proportion to the area the AOIs cover. It must keep the current rules: pixel-centre inclusion, clipping to the image, a later AOI winning where AOIs overlap, and cancellation through progress.

At present `BuildClassMask` takes a `MemBlock`, calls `AllocateZeroed(columns * rows)`, and for every scanline span that `ScanlineFill::Row` reports it runs `std::fill` over that span of the byte buffer with `a + 1` cast to `unsigned char`. AOIs are painted in list order, so a later AOI overwrites an earlier one. `SupervisedTraining::AccumulateStatistics` then reads the buffer row by row, trims zeros at both ends, and walks each pixel. The size of the buffer depends only on the raster, so a few small AOIs on a huge image still get a full raster of bytes, and the cast means class numbers above 255 would wrap.

I am turning the mask into an object that stores, for each touched row, a sorted list of non-overlapping runs of (first, last, class). It keeps a row index vector, offsets into a shared run vector, and the runs. Build keeps the same fill loop, cancellation check and return codes, but each span becomes a stroke tagged with its row and class `k = a + 1` held as an int. Afterwards I sort the strokes by row and then by first column and settle each row on its own. A per-row bitmap would be simpler, but it brings back a full row of allocation for every touched row. Writing strokes straight into runs in paint order would mean splitting existing runs again and again. Sorting once and sweeping is simpler to get right.

To settle a row I collect every stroke start and every `last + 1` as edges, then sort and dedupe them. Between two neighbouring edges the same set of strokes covers every pixel. I push strokes into a max priority queue on (class, last) as their start edge comes up. I pop from the top only while the top has ended before the current interval, so stale entries lower in the heap stay harmless until they reach the top. The highest class covering an interval is the winner, and because classes are numbered in AOI order this matches "last painted wins". An interval with no cover is a gap and is skipped. A run that touches the previous run with the same class is merged into it, which also folds together overlapping polygons of one AOI. The merge only looks back within the current row, because `rowStart` marks where that row began. Build clears the state first, so a cancelled or repeated build never shows old runs.

Callers change with it. `SupervisedTraining` holds the mask object instead of a `MemBlock`, `Mask()` returns it, and `AccumulateStatistics` asks for runs over the window's column range. It takes the covered extent from the first and last run and reads the bands from that absolute column. Benchmarks call Build on the object. The tests need a small helper that expands the mask back into a per-pixel int vector, so their pixel-by-pixel assertions stay the same.

The tests should pin down that the expanded mask matches the point-in-polygon expectation, including overlap where the later AOI wins and clipping at the image edge. Cancellation should still return `RC_CANCELLED`. The statistics should match what the byte mask gave.